The recording printer test double lets a caller switch the selected printer or its mode while a print job is running. A real print queue keeps the device and mode of the job in progress. The double should reject such changes with an error, so tests catch code that switches printers mid-job.

RecordingPrinterService tracks whether a job is open in m_printing, yet SetPrinterIndex and SetPrinter both overwrite m_index, and SetPrinter also overwrites m_modes[index], no matter what that flag says. Code under test could switch printers in the middle of a job and the fake would quietly log "SetIndex" or "SetPrinter" as if that were fine. I want both setters to throw a PrintError while printing, reusing one small private const helper so the rule and its message live in one place. The class header needs the matching declaration.

Order matters. I place the check after the existing validation, meaning the out-of-range index check and the device lookup. That way a bad index or unknown device still reports its own error even while printing. Placing it before m_index changes means a refused call leaves m_index, m_modes and the Log untouched. Tests should cover these cases. Each setter throws while printing, and afterwards the state and log are unchanged. An invalid argument still gives its original message mid-job. Once the job ends, switching works again.